The colour-from-image class methods on libMerrow and Tessel are each registered with a separate hand-written lambda. All five lambdas are alike: each takes an image and returns one colour from the library call. The repetition buries the one thing that actually differs between them, which is the selector and the function it calls. It also makes it easy to wire a selector to the wrong function. I want these registrations to be short and uniform, with one line per selector. The selectors, argument types and return values must stay exactly as they are now.

Today defineMerrow registers backgroundColor:, primaryColor: and secondaryColor: on the libMerrow class, and defineTessel registers getPrimaryColor: and getSecondaryColor: on Tessel. Each one uses its own lambda with the same form: it takes objc::Class*, SEL and UIImage*, and it forwards to a free function returning Ref<UIColor>. The getColorFromImage:calculation:dimension:flexibility:range: method differs, because it takes four extra int32_t arguments, so it does not fit this pattern.

I plan a small helper template that takes the colour function as a non-type template parameter of type Ref<UIColor>(*)(const UIImage*), plus the class and selector. Because the function is a template argument and not a runtime value, the lambda inside still captures nothing. That matters, since objc::addClassMethod probably needs a captureless lambda it can turn into a plain function pointer for the IMP. Passing the function pointer as an ordinary argument would need a capture and would break that. The pointer type in the template parameter also checks each library function's signature when it compiles, so a function with a different shape is rejected instead of being silently wrapped. The lambda's return type stays Ref<UIColor>, so the type encoding the runtime sees should not change. The wider getColorFromImage method stays as a direct lambda.

Another file does the same tidying for the Tavrel2Colorizer styling methods with its own helper, and the method table there gains rows for colorBackground: and colorTitle: with the signature v@:@. If the libMerrow and Tessel selectors are listed in that table, their encodings should still match what the helper produces, and I need to check that. A test should confirm that each of the five selectors still responds as a class method with an object-returning, one-object-argument signature. It should also confirm that each one returns the same colour as calling the library function directly on a sample image.